When a dual-arm pair command carries an argument that only the second arm's call rejects (a wrong-sized joint list, a NaN, a bad pose, a non-positive limit), the first arm has already been sent its command by the time the error comes back. The two arms end up out of step, and the caller gets an exception after half the command has gone out. Pair commands should refuse such arguments before either arm receives anything. The error should stay exactly the one the single-arm call would raise for that arm, and single-arm behaviour and messages must not change.

Right now each command on the single robot runs its argument checks inline, after `Admit`. `StreamJointTorque` checks the DoF size and that the values fit the wire. `StreamJointPosition` and `SendJointPosition` check the sizes and wire limits of every list, and the latter also requires `max_vel` and `max_acc` to be positive. The two Cartesian commands check the pose, the wrench, the velocity and the acceleration or scalar limits. The pair layer only calls `robot(w).Command(...)` for each arm in turn. So when the second arm's arguments are bad, the first arm's call has already gone through the whole path to the publish by the time the second call throws. The cause is that no check can run apart from sending.

I'll lift each block of checks into its own free function that does nothing but validate: one each for StreamJointTorque, StreamJointPosition, SendJointPosition, StreamCartesianMotionForce and SendCartesianMotionForce. They go in a new `zkt/robot_arguments.h` under `arguments::`. The joint ones need the DoF, so they take a `const Robot::Impl&`. The Cartesian ones need no arm at all. Each robot command then calls its function in the spot where the inline checks were, still after `Admit`, so the single-arm order of admission errors and argument errors stays as it is. The pair can call the same functions for both arms first, through an `arm(w)` accessor built on `Robot::Impl::Of`, and only then send.

The obvious alternative is to copy the checks into the pair layer, but the two copies would drift apart, and the pair's errors have to match the single arm's word for word. Checking by calling the real command on both arms is no good either, because that sends. A shared validator keeps one source of truth.

The details that matter are the message texts and the order of the checks, since whichever check fails first decides the error. Each function sets `op` to the same string as before, so messages stay the same. Within SendJointPosition I keep sizes first, then positivity, then wire fit. Within SendCartesianMotionForce positivity still comes before pose, wrench and velocity, and the `InRange` checks on the four scalars still come last. The pose, wrench and velocity checks are common to both Cartesian commands, so I'll put them in a small helper in an anonymous namespace. It runs them in the same order as before, and for the streaming command the acceleration check follows it as it did.

The header needs declarations matching these signatures, and the pair file needs to include it along with `robot_impl.h`. The pair layer will run the checks through something like `InTurnChecked`, which takes a check callback and a send callback. That way a failure on arm two is rethrown as arm two's error before any send. The program-text length check in the primitives file is probably worth moving under the same namespace too, so the pair can refuse an overlong text for a given arm. That needs a look there. `SetVelocityScale` probably wants the same treatment.

Tests should pin down that for each pair command, giving the second arm an argument it refuses makes the pair throw that arm's exception type and exact message (for example, the size mismatch on `positions` tagged with the arm). They should also pin down that nothing reached either arm: no extra requests and no change in the client's motion sequence number. With the argument corrected, both arms should get the command. The existing single-robot argument tests should keep passing unchanged, which confirms the messages and ordering held.